The tower autopilot fails to finish the tower when the game starts its victory early. As soon as the hero stands on the top ledge, the game begins the win sequence, even if the villain has not yet broken up. From then on no input changes anything. The player keeps looking for climbs and never notices the tower is effectively won, so it can exhaust its search and fail. It should recognise that the victory has begun, stop climbing, and wait for the win and the ending without losing a life. This needs a regression test.

Today `playTower` loops over climbs and breaks out only when the hero's y is at or above `kTowerTopY` and the villain word reads `kVillainBeaten`. Each climb runs a search whose goal is `towerGoal`. That goal accepts the tower won, a tick that is no longer a subgame tick, or the hero settled at or above the target with no jump, no dying and no lost lives. There is a case this misses. The game moves the tower phase off zero once the hero is on the top ledge, whatever the villain is doing. After that point pad input does nothing. A search still trying to gain 40 or more pixels can only run through its states, and the outer loop never breaks because the villain is not yet beaten.

The fix is to treat "on the top ledge with the phase begun" as a finished climb in both places. I'll add a small predicate, `towerVictoryBegun`: the hero's y at or above `kTowerTopY` and `subByte(s, kTowerPhase)` nonzero. `towerGoal` accepts it right after its won and subgame-tick check, before its other checks, and the break in `playTower` accepts it alongside the beaten villain. I could instead check only `kTowerPhase` being `kTowerWon`, which the goal already does. But that would leave the search running through the stretch where the victory has begun but is not yet won, and that stretch is exactly where it gets stuck. Waiting for `kVillainBeaten` is the current behaviour and is the problem. I'm requiring the y bound as well as the nonzero phase so a nonzero phase elsewhere in the climb doesn't count. The header comment on `towerGoal` needs its list of accepted outcomes updated to match.

In the test file, the setup for the existing climb test becomes a helper, `enterTower(bool climb)`. It builds the pilot, starts a new game, sets `flag_82fa` to 0xFF, teleports to area 49, and walks right until `in_subgame` is set. It then checks that mode is 9 and, with `climb`, steps with no input until `sub_phase` leaves 0. It returns null on any failure, so callers assert non-null. That loses the `pilot->error()` message the old assertion printed, which is acceptable. The existing compact/whole-nodes test keeps its `sub_phase == 1` assertion after the helper.

The new test enters without the approach and calls `autopilot_detail::playTower` directly, capturing stdout. It should pin down these things: that it returns true, that the log contains the line "  tower: y 184 (Vorn 2)" and a "  tower: won after " line, that `sub_phase` ends at 2 (the ending), that lives are unchanged, and that `stopReason` is empty. The exact y line depends on the run as the game plays it. It anchors the scenario where the top is reached before the villain breaks. If the log format or the heights change, that expectation probably needs revisiting.

One thing to keep an eye on is the code after the climb loop. It probably waits for the won phase and the ending, and it should still reach `kTowerWon` when we break early. The test's `sub_phase == 2` check covers that.